The fake web server used by the tests can only serve fixed pages by path and always ends the connection with an orderly close. That leaves two things untestable: a site with no end, such as a calendar whose every page links to a new one, and a server that resets the connection instead of closing it, either after a full response or before sending anything. Tests need both, so the HTTP client's handling of resets and the monitor's limit on watched documents can be checked.

Today the fake looks the path up in pages, falls back to a fixed 404, and for HEAD cuts the response after the blank line ending the header. It writes the result and calls disconnectFromHost, so every connection ends in good order. The HEAD trim also assumes the header end is present. When find returns npos, adding 4 wraps around and the substr keeps only the first few bytes. A response with an unfinished header would be mangled rather than sent as written.

I want two hooks. The first is a generate callback that answers any path pages lacks, so a test can describe an endless site as a function of the path rather than listing pages. An empty callback keeps the 404. The second is a resets set of paths whose connection is reset after the response is written. To reset, I first loop on waitForBytesWritten until bytesToWrite is zero, so the whole response reaches the kernel. Then I set SO_LINGER to on with zero timeout on the socket descriptor and call abort. A close without lingering sends RST instead of FIN. That needs sys/socket.h. If the response is empty, nothing is queued and the client gets a reset before any byte arrives. I also make the HEAD trim conditional on a header end actually being found, so a half header goes out untouched.

Tests should pin down a few cases. A response that is complete by Content-Length, a HEAD answer, and a redirect must all survive a trailing reset. A short body, an unsized body, an empty reply and a half header followed by a reset must be reported as a connection reset. An endless generated site must stop at the watched-document bound.